The monitoring centre window is not built the way the other displays (bar display, digital display, large display) are meant to be. It has its own copies of the common overlay behaviour: disabling the screen it covers, tracking the parent's size, closing on Esc, closing when the link drops, and re-enabling things on close or destruction. These copies can drift apart. The window should act exactly like the other displays. It should also close when the link-lost signal is delivered to it, the same way the digital and large displays close.

Today MonitorCentreWindow derives straight from QWidget and does every display chore itself. It stores state_ and overScreen_, sets WA_DeleteOnClose, and disables overScreen_ in the constructor. It then either resizes to the parent and installs an event filter to follow parent resizes, or falls back to a fixed size of kContentW + 40 by kContentH + 40. It runs its own 200 ms linkWatch_ timer that closes the window when LinkUp is false, and it adds an Esc QShortcut. A closingDone_ flag, set in closeEvent and checked in the destructor, keeps overScreen_ from being re-enabled twice. On top of that it overrides resizeEvent and keyPressEvent. BarScreen, DigitalDisplay and LargeDisplay carry nearly the same code, so the shared DisplayBase is the natural place for all of it.

I am moving the window onto DisplayBase. The constructor passes state and parent to the base, and its build() step calls closeOnEscShortcut; it then calls cover(overScreen), coverParent with the same fallback size, centre(content_), and watchLink to close on a lost link. The deferred statusPanel5 lambda checks isClosed() in place of closingDone_. The window's own shutdown work goes into the closing() override. The parent-resize branch comes out of eventFilter, and anything that does not belong to a channel box goes to DisplayBase::eventFilter, so the base can go on tracking the parent. I am not keeping a private link timer next to the base's, because two watchers would call close twice. Because closeForLinkLost() now comes from the base, the header comment says to connect it to the link-lost signal. The opener probably still needs that connection made.

Edge cases matter here. Channel boxes must still get their FocusIn handling, and parent resize events must still reach the base. The deferred status emit must not fire after an early close. The covered screen must be re-enabled exactly once, whether the window is closed or destroyed. Tests should pin these down: the covered screen is disabled while open and enabled after Esc, CLOSE, or a link drop; the window fills the parent on resize; closeForLinkLost closes it; and no status is emitted after an immediate close.